The desk test sources are formatted by hand and the style drifts from file to file. Many lines run well past the width the rest of the code keeps to. Long initializer lists pack several arguments onto each line. Access specifiers sit at different indents, and trailing comments are misaligned. The files should match one consistent, tool-enforced style, so that later edits produce clean, reviewable diffs and nobody has to argue about whitespace. Behaviour must not change at all: every test checks exactly what it checks today.

The handheld integration test, like its neighbours, was written without running the formatter. In `DeskOnHandheld` the `protected:` label sits flush with the class keyword. The header row of `desktest::Rows` and the per-meter `rows.push_back` call are long, bin-packed lines. The `stored` path expression and the `EXPECT_EQ` on the zero-padded meter id in column 3 also overrun the width the other sources keep to. The upload, report and fake-handheld helpers show the same drift, so this is one pass over all of them, not a fix to a single file.

I'd rather run the formatter across the whole test tree than re-wrap lines by hand. Hand edits would just drift again, and the point is that the tool's output becomes the reference. I also considered loosening the style to fit the existing code. I reject that, because the long lines are the outliers, not the norm. So I accept the formatter's choices even where they look heavy. Once the `push_back` brace list no longer fits on one line, every element goes on its own line. That includes the seven empty `{}` placeholders for the unused columns. I could fence that block off from formatting, but it is clearer to let it expand, and the one-per-line form makes the column positions easy to count.

A few spots need care. Realigned trailing comments in the upload test must stay attached to the right assertions. The `<<` failure messages wrapped onto continuation lines must still bind to the same `EXPECT_`/`ASSERT_` macro. In the report test the formatter moves `report.h` to the top as that file's main header, ahead of gtest and Qt. That only compiles if `report.h` includes what it uses. It probably does, but I need to build to be sure rather than assume it, and the same goes for any other header that gets reordered. The long `QStringLiteral` with escaped characters and the `Case` table in the report test must keep identical contents. Only their layout should change.

Nothing besides the sources should need touching. Whitespace and line breaks have no effect on the parameterized `FamilyCase` instantiation, the `hhsim::Config` setup, or the XLSX rows the test writes. The NID order 4, 2, 5, 1, 3, the `nid * 111` meter ids and the `S%1` reset values stay exactly as they are.

No new test is needed, because the whole claim is "no behavioural change." What pins that down is a clean build followed by the existing suite passing unchanged for every handheld family. In addition, a second run of the formatter over these files should produce no further edits, which shows the tree is now stable under the tool.